The batch command can hang when given input that may never finish. If the file named for a batch is a FIFO with no writer, the run waits forever. A line that never ends reports one error and then is skipped silently, however long it grows. A FIFO given as a file should be refused at once, with a clear message. A runaway line should keep being reported as bad input.

In the header, readBatchFile takes a path ("" for standard input) and reads at most kBatchFileLimit bytes. The implementation opens a named path with a blocking open. For a FIFO with no writer, that open never returns. I will open the path without blocking, fstat it, and refuse a FIFO with a message telling the user to give it on standard input instead. After that check I clear the non-blocking flag so the ordinary read behaves as it did before. Standard input is left alone. Probing the FIFO's contents instead would still leave the run waiting on a writer, so refusing it is the simpler choice. I will also update the header comment to say that a FIFO is refused.

LineReader sets skipping_ once a line passes kBatchLineLimit, throws one BadInput, and then drops bytes until a newline. A line with no end therefore gets dropped silently for as long as it runs. I will add a skipped_ counter to the private state. Each time the skipped bytes pass the limit again, the reader throws batchLineTooLong for the same number_ and resets the counter. The counter also resets when skipping first starts. Tests should cover two cases. A FIFO path must fail fast with the FIFO message. A line several limits long must produce repeated errors that carry the same line number.